Some source files no longer match the project's formatting style. In this file, the time-zone offset computation in `logTimeUs` runs past the column limit, and the `steadyWindow` signature is wrapped differently from what the formatter produces. Its declaration in the header has the same problem. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce only meaningful diffs.

In `logTimeUs`, the `zone` offset (sign from `s[23]`, times hours and minutes, times 60) sits on a single line that is too long for the formatter's column limit. `steadyWindow` has its parameters split after `wallMinusSteadyUs`, but the formatter would fit `slackUs` on the first line and move only `process` to the next. These were probably hand edits that never went through the formatter. Nearby files show the same drift: unaligned trailing comments in `TermAnswer` and `TermLog`, and an over-long `SetDlgItemText` call. I'll let the formatter rewrap these rather than adjust them by eye, so the result matches what it produces from now on.

The declaration of `steadyWindow` in the header needs the same wrapping as the definition, so that grepping and reading stay consistent. Nothing changes semantically: the expressions, the parameter types and their order all stay as they are. The check is simply that the formatter reports nothing left to change and the existing tests still pass. No new test is called for.